Reading a whole file, such as a multi-megabyte image for OCR, costs more than it should. Even when the file has not changed since it was measured, reading it still needs a second, larger buffer and a copy. An unchanged file should be read into one buffer, sized once, while files that grow during the read must still be handled correctly.

ReadWholeFile fstat()s the descriptor and resizes the string to exactly st_size. The read loop then fills it. When done reaches bytes.size(), the code cannot tell a finished file from one that grew, so it probably enlarges the buffer to look for more. For a large image that means a second allocation and a copy every time. I'll size the buffer at st_size + 1, capped at maxBytes. An unchanged file then reaches EOF with the spare byte unused and never enters the growth branch. A read that fills the spare byte is the signal that the file grew, and the existing path handles it.

I'll also reserve the buffer through the shared ReserveLargeBuffer helper that the Base64 and escaping code now use, so all the large allocations are made the same way. The edge cases a test should pin down are an empty file (the buffer is one byte), a file larger than maxBytes (the cap holds), and a file that grows during the read. A test should also check that an unchanged file returns exactly its bytes.